On POSIX, LockFileEx and UnlockFileEx ignore the range they are given and always lock the whole file. On Windows, byte-range locks are mandatory, so a data-file lock over the whole file keeps readers out of its content. Code that works on one platform therefore behaves differently on the other. I want these calls to honour an offset and a length the way Windows does, with the offset passed through OVERLAPPED. A lock can then sit on a byte that no reader ever touches, and both platforms agree on which ranges conflict.

Today the shim's LockFileEx takes an untyped overlapped pointer that it never reads. On POSIX it locks the whole file whatever range is passed, takes a shared lock when LOCKFILE_EXCLUSIVE_LOCK is absent, and accepts a read-only handle. The data-file lock relies on this by asking for a kWholeFile range. On Windows that range covers the content, and Windows enforces range locks against reads. What I need is a small lock far past any real end of file. That only works if the POSIX side really locks ranges.

I'll declare an OVERLAPPED with the Windows field layout and use only Offset and OffsetHigh. On POSIX I'll implement the calls with open-file-description locks (F_OFD_SETLK, and the waiting form when LOCKFILE_FAIL_IMMEDIATELY is absent). These are the fcntl locks that belong to the open file rather than the process. They keep the promise already in the comment: the lock goes away when its own handle closes, and closing other handles does not disturb it. Classic process-owned fcntl locks would break that. The cost is that an exclusive (write) lock needs a descriptor open for writing, so I'll report ERROR_ACCESS_DENIED there and document that Windows is more lenient. The filelock code then has to stop preferring a read-only handle and open with the access it needs. It will lock one byte at 1<<62.

Edge cases: a null overlapped and a zero length should fail with ERROR_INVALID_PARAMETER. Offset plus length can exceed what off_t holds, for example a full 64-bit length starting at 0, so I'll probably have to clamp that to mean "to the end" rather than overflow. UnlockFileEx must release exactly the given range. The file-io test should check several things: conflicts happen only where ranges overlap; every byte below the far lock stays free even for a shared reader lock; an exclusive lock through a reading handle is refused; the bad parameters are rejected; and per-handle ownership survives other handles closing. A data-file-lock test should confirm that readers of the file are never blocked.